When the audio device takes several periods in a row before the streaming thread gets to look, the voices' buffers run dry and we count underruns or hear gaps. The mixer should report how far the device may run ahead in such bursts, so that voices keep enough sound written.

In `CSoundMixer::Mix`, the only record of how much the device has taken is the running total in `m_nFramesMixed`. Nothing notes how many frames pile up between two looks from the streaming thread. A host that pulls a burst of periods moves the buffers' write cursors on by the whole burst, so the lead the rest of the code works with probably falls short. I keep a count of frames since the last look and raise `m_nLead` whenever that count exceeds it. The streaming side probably has to reset this count each time it looks, which still needs a check.

A bare running count would be wrong. When no voice sounds, the streaming thread sleeps, or it can simply be held up, and then the count grows without bound. Because the lead is only ever raised here, one long gap would inflate it for good. So I cap it at `kMaxBurstPulls` times the current pull size. I sum in `int64_t` and narrow to `int` only after taking the minimum. Relaxed ordering is probably enough, since the lead only guides how far ahead to write.

Two other pieces go with this. The voice bank has to write chunks until it catches up with the write cursor. The offline device needs a burst option so this can be tested. A test should run a clocked offline device with several burst pulls and check two things: no underruns are counted, and a long idle spell does not push the lead past the cap.